The production start-up library still carries test-only knobs. Its public entry point for start-up takes a TestSettings value with extra PEM roots and local-network settings, so the program's own run path and the test tools share one signature, and test concerns sit in the shipped library. I want the program's start-up to use only compiled-in roots and the default local-network settings, with the test settings living beside the test tools. The app-run death test should then show that the program and the test tools start up alike, and that a test's LAN settings reach the shared state unchanged.

Today halmo_app_lib declares TestSettings and a run_on that takes it with a default. run simply forwards to run_on with context::inner. Inside, run_on hands test.extra_roots to Net::with_timeout and test.lan to lan::Setup. So the program's path goes through a signature shaped for tests. This test file imports halmo_app_lib::run_on, and its start-up test checks only one thing: that the headless backend reports the default state, with Setup 255.255.255.255 192.168.100.1 30312 and find 3000/500/3.

The library should end up with a single start-up, run_with, that takes a context builder, a shared tls::Roots, and a lan::Settings. run calls it with Roots::compiled() and default lan::Settings. The test tools get a separate halmo_app_testing::run_on, which keeps a TestSettings of their own and probably turns the extra PEM into roots through something like roots_trusting. I prefer this to keeping run_on in the library with a defaulted argument, because the shipped library should not need to know about test options at all. Every caller has to be moved over: halmo-invoke's read_options and main, the dl bridge bench, and the net tests, which now pass roots explicitly.

In this test file I switch the using-declaration to halmo_app_testing::run_on and include its header. The test should then check three start-ups. First, halmo_app_lib::run itself. Second, the test run_on with no settings. Both must print the same default line, so I keep that line in one constant. Third, run_on with a TestSettings whose lan has broadcast 127.0.0.1, camera 127.0.0.2, port 4000, and find 300/50/2. Its expected line shows exactly those values. The hello, scan and wifi schedules keep their defaults, which proves the test settings are passed through unchanged and are not merged with anything else.